Functions marked for JIT compilation are still always run through the bytecode interpreter at registration. They should be compiled to Wasm when a translation exists and JIT is not disabled, and panics should halt compiled callers the same way they halt interpreted ones.

Today, `register_` wraps every `bc::Function` in a `BytecodeFunc` and registers it under the host module, whatever `function.jit()` says. I want to compile those functions when `disable_jit` is off. Each gets its own module, instantiated under its name through the linker. The exported func then replaces the function-map entry. Codegen has to resolve calls to functions that are already registered, so the runtime needs to give it one import per map entry, in map order, built from each entry's type, module and name. When codegen has no translation, I keep the function interpreted and return false instead of an error. Only compile or instantiate failures propagate.

The catch is panics. The host wrapper in `register_function` returns the value even when `set_panic` recorded a message. A compiled caller would then keep running. So I check for a pending panic right after each host call and turn it into a `wasm::Error`. Tests should cover a compiled function calling a panicking interpreted one, and a function that falls back to the interpreter.